Several of our fuzz targets each define their own private byte reader class. They all share the same cursor logic, the same handling of the raw 8-byte double escape and the same run of special values (NaN, the infinities, negative zero, huge and tiny magnitudes, 1e9). They differ only in a few target-specific specials and in how an ordinary byte maps to a number. This duplicated code drifts and is tedious to extend. I want every target to read its input the same way, with only its own small specials and plain-byte mapping kept locally.

Today this text-device target has its own `Reader` class. `byte()` returns 0 once the input is exhausted. `number()` maps 0xF0 through 0xF7 to NaN, ±infinity, -0.0, ±1e300, 1e-300 and 1e9, and 0xFF to a raw double taken from the next eight bytes. This target also maps 0xF8, 0xF9 and 0xFA to 0.05, 612 and 792, a tiny size and the Letter page dimensions. Every other byte becomes `(b - 40) * 4.0`. The rule-capture target and the picture target carry almost the same class with different extras, and the picture target also has `integer()` and `position()`. I am moving the shared part into a common `FuzzByteReader.h`, in namespace `fuzzsupport`.

The shared reader needs to know two target-specific things. One is the list of extra specials that follow the common block. The other is the mapping for a plain byte. Subclassing or templating the reader per target would work, but a small descriptor is simpler. `FuzzNumberCoding` holds a pointer to an array of extras, their count and a function pointer. Each target can then state its coding in three declarations. Here that means `kExtraNumbers = {0.05, 612, 792}` with count 3 and a `plainNumber` returning `(b - 40) * 4.0`. The call site changes to `fuzzsupport::FuzzByteReader in(data, size, kNumbers)`. The rest of the target keeps using `in.byte()`, `in.number()` and `in.more()`, so the loop body stays as it is.

The extras must land on exactly the same bytes, 0xF8 onward. Bytes past the last extra and below 0xFF must fall through to `plainNumber` as before, or existing corpora will decode differently. The picture target drops its local `integer()`, and it has a single extra, -1e9. The shared reader probably has to provide an integer decoding and `position()` too; that still needs a look. A test should check, for each target's coding, that the byte-to-value mapping (the specials, the raw double at the end of input, the plain bytes) is the same as the old class produced.